When a context comes back to the foreground after one of its modes changed while it was away, for example full-width punctuation toggled, the candidate window should learn the context's modes once, inside the activation message's STATUS. Today it may also get a separate mode-change notice (id 113) during that activation, or a STATUS that does not match what the engine reports. The window then does redundant work or briefly shows stale modes. After activation, a real mode change should still reach the window as exactly one message.

My guess is that activating a server context walks through its modes and reapplies each one through the same setters used for user changes. Those setters tell the window on their own. The pinyin one, KEPSetPinyinMode, applies the scheme, fixes up fallbacks such as a double-pinyin table that will not load, and then calls KEPSendActiveMessage in one step. So on activation the window would get one message per mode on top of the activation message (id 100). The STATUS in that activation message could also be built before the modes are reapplied. I still need to check the activation path to confirm which of these happens.

The fix I want is to split applying a mode from announcing it. I will add KEPApplyPinyinMode, which only sets the menu items and falls back to full pinyin when the double-pinyin table or the code table cannot be opened. KEPSetPinyinMode will call it and then send the active message as before, so user-driven changes behave the same. Activation can then apply all modes quietly and send one message that carries KEPGetStatus(). I prefer this to suppressing messages with a flag or discarding duplicates later, because the activation message then describes the real engine state, fallbacks included. The other mode setters used during activation probably need the same split, and I need to check them.

The test opens a controller, deactivates it, and flips full_width_punct directly on the conversation so that the window is not told. It then activates the controller again. Among the messages sent after that point, it expects no 113 and exactly one 100, and that message's STATUS dictionary must equal KEPGetStatus(). Finally it calls KEPSetFullPunctMode and expects exactly one more message, a 113. That last check guards against the split silencing user-driven changes.